When the intro ends by itself while the player is tapping Escape to skip it, the taps that arrive just as the profiles page opens quit the whole game. The player only wanted to skip the intro and never gets to the menu. Escape presses that come right after the menu replaces the intro should be ignored. An Escape on the profiles page once it has been up for a moment should still quit. Escape while naming a farmer should still drop the name.

Today `CMenu::OnKeyDown` handles Escape on the profiles page in two ways. If a name is being typed, it clears `m_iEntrySlot` and shows page 9 again. Otherwise it calls `g_Engine.Quit()` with no condition. Nothing connects that key to what came before, so an Escape meant for the intro, landing a frame after the menu takes over, counts as a request to quit. I could flush pending input when the intro hands over, or make the intro swallow the keys. But the taps keep coming after the handover, so a flush would not catch them all. The menu already keeps `m_fClock`, so the simplest fix is to quit only once that clock reaches a short delay, about a second. I still need to check that `m_fClock` counts from the menu opening the way I expect. The naming branch stays as it is, so dropping a name with Escape is immediate.

The `CMenuTest` unit test for Escape needs a step: an extra Escape right after the name is dropped must not quit. After some frames, probably enough to pass the delay, Escape must quit. The journey test should reproduce the real scene. Escapes every 4 frames run from just before the intro's own end at about frame 1005 to just after it. Then a farmer named FARMER is created and saved. A later Escape must quit before a second profile is made, which shows as `save/1.prf` never existing. It should also check for a clean exit and no timeout.